The IoT bridge module has three problems. Sending an answer to a device calls the IoT service directly, so a slow or stalled service freezes the main thread. The list of devices that asked for lessons grows without limit, and a request with an empty SenderID adds an empty entry. Device texts are logged up to 4096 bytes, which can push the teacher's own lines out of the rolling log, and the cut can split a UTF-8 character. Sends should never hold up the application. The device list should stay bounded, keeping the devices heard most recently. Logged device texts should be short and end on whole characters.

Today `sendToIot` builds the indented JSON and calls `m_pIotClient->sendMessage` on the calling thread. That is `sltHandleEvent`, which probably runs on the main thread. For a lesson result it loops over every remembered sender, so one hanging service call holds up the UI once per device. `OnIOTMsgArrive` appends every new SenderID to `m_lstSenderID` under `m_mutexSenderID`, including an empty string, and nothing is ever removed. `logged` keeps 4096 bytes with `QByteArray::left`, which cuts wherever the byte count ends, even inside a multi-byte character.

For sending, I'll give the module one thread of its own. It reads a deque of (target, data) pairs under a std::mutex and waits on a condition_variable. One thread keeps the sends in order, and the tests will rely on that. A task pool or a thread per send would lose the order. The worker drops the lock around `sendMessage`, so a stuck service never blocks the code adding to the queue. The queue is capped at `SendQueueLimit`, 256. When it is full I drop the oldest waiting send, count the drops, and log a warning with the running total. Blocking the caller instead would bring back the very stall I'm removing. The JSON is serialised before the lock is taken. Teardown order matters. The destructor sets the stop flag and clears whatever is still waiting, wakes the thread and joins it. Only after that does it reset `m_pIotClient`, because the worker calls into the client. A send already in progress is allowed to finish. The thread starts in the constructor before the subscription, so it exists before any message can trigger a send.

For senders, I'll move the bookkeeping into `rememberSender`. It ignores an empty ID, stamps each ID with an increasing tick in a QHash, and appends new IDs to the list. Past `SenderLimit`, 64, it removes the entry with the smallest tick. I could reorder the list on every request to get LRU for free, but the lesson list goes out in order of first arrival, and the new public `senders()` promises that order. So the list keeps arrival order and the hash holds recency. A linear scan over at most 65 entries is cheap. `sltHandleEvent` copies the list through `senders()` instead of locking by hand.

For logging, the limit becomes a public `LoggedTextLimit` of 300 in the header, so tests can refer to it. When cutting, I step back from that index while the byte there is a UTF-8 continuation byte (10xxxxxx), so the kept start ends on a whole character. The index is always below the size, so `at(n)` is valid. A run of continuation bytes can walk n down to 0, and then only the length note is logged, which is acceptable. The length note still reports the full byte count.

The header needs the new members and includes, and its comment should state the device limit and the separate sending thread. Sends are now asynchronous, so tests can no longer read the sent targets right after `sltHandleEvent`. They need to send a sticker result to a unique marker address, wait until it reaches the service, and compare only the targets before it. The ordering guarantee makes that sound.

Tests should pin down the following. Missing and empty SenderIDs are handled but not remembered. Once the limit is passed, the least recently heard device goes, not the first one heard. Long texts, including ones with multi-byte characters at the cut, appear in the log shortened, with their length. Destroying the module while messages are still arriving ends cleanly.